Exporting a new workbook can leave a corrupt file behind and still report success. When the disk fills up or a file-size limit is reached while the workbook is being written, the spreadsheet library's own work files are cut short without it noticing. The result is a truncated .xlsx written straight over the target, and any earlier file at that path is gone. What I want is this: if the workbook cannot be written whole, the export fails with an I/O error that names the target path, the earlier file stays untouched, and no stray files are left in the folder.

Today writeNewWorkbook checks that the block fits. It then opens libxlsxwriter directly on the target path with constant_memory and use_zip64 set, and no tmpdir. It writes the rows and relies on the return code of workbook_close. Those codes are not enough. libxlsxwriter does not check its writes to its own work files, so a full disk or an RLIMIT_FSIZE hit truncates the parts silently and close still reports success. Because the output goes straight to the target, any earlier file is already overwritten by the time anything could be noticed.

My fix is to build the workbook somewhere else and replace the target only once it is known to be whole. I move the libxlsxwriter-driving body into an internal writeWorkbookFile(path, workFolder, block) and point options.tmpdir at the work folder. The work files then sit beside the target, on the same filesystem and under the same limits, not in the system temp directory. The public writeNewWorkbook creates a ScratchFolder in path.parent_path() and builds "workbook.xlsx" inside it. It then calls checkPackageComplete on the result. That function reads every entry, which verifies lengths and CRCs, and checks that each XML part ends with its root's closing tag. Last, it renames the built file over the target. Because the rename stays within one directory's filesystem, it is atomic, and a failed write never touches the target.

I considered checking each libxlsxwriter write, but the library gives me no hook for that. Checking free space beforehand cannot anticipate the final size or per-process limits. Reading the finished package back costs one pass over the file, which is acceptable next to the cost of silently shipping corrupt data.

Errors need care. ScratchFolder throws FileWriteError, which I convert into ExportError prefixed with "I/O error: ". A failed completeness check becomes "I/O error: cannot write \"<path>\": <reason>" with a hint that the disk may be full or the file too large. A failed rename goes through the same ioError helper. The scratch folder must clean up on every path, including exceptions thrown from inside writeWorkbookFile, so that nothing is left next to the target. I'm relying on ScratchFolder's destructor for that, and I still need to confirm it removes its contents recursively. makeFreshWorkbookPath keeps its behaviour and just moves below the helper.

The test should run the export in a child process with a small file-size limit and a block large enough to exceed it. It should assert that the outcome is an I/O error naming the target, that the earlier file's contents survive, and that the folder holds only that file afterwards. Then, without the limit, the same block should be written whole, leave no leftovers, and have its last row present in sheet1.xml.